When a font's GDEF table is damaged, the font opens but its GPOS and GSUB layout is silently dropped, and nothing tells the user what went wrong. A bad GDEF should cost only the glyph classes that could not be read. Positioning and substitution should still be read, and the GDEF fault should be reported so the user learns where the damage is.

Today ReadLayout loads GDEF and calls ReadGlyphClasses inside a try block. On an OT_EXCEPTION it keeps whatever classes were read and returns at once. That skips the loop that feeds GPOS and GSUB into layout->ReadTable, and it records no fault, so the user never learns anything was wrong. The early return is the cause. I'll replace it with a saved copy of b.Fault() in a local READ_ERROR and let the loop run. I'm not writing the fault into layout->read_fault straight away, because GPOS or GSUB may set their own fault while being read. Overwriting theirs would lose the fault GPOS or GSUB recorded, so theirs is kept over GDEF's. So after the loop I copy the GDEF fault only when read_fault is still unset.

The existing test case for a damaged GDEF expects 0 lookups and class 0. It needs to become 2 lookups and class 0, with the GDEF glyph classes still not reaching the mark. It should also check that read_fault is set and that its record is 'GDEF' (0x47444546), which pins down that the fault names the right table. I should probably also confirm that READ_ERROR default-constructs as unset and copies cleanly.